Three of the launcher's window test fixtures (desktop, launcher window, and menus) each carry their own copy of the same scaffolding. That copy makes a scratch home, copies the MainMenu language tables into it, and points ORVANT_LANGUAGES at them. It sets datadrive, pgmdrive and ShowWelcome in the product registry section, records messages, and defines an identical ten-second waitFor loop. Two of them also install the frame's test module as rcvclients with its tables. These copies have already begun to drift apart. I want one shared launcher test home that all three fixtures build on, so a change to setup only has to be made once.

Today DesktopWindowTest, LauncherWindowTest and MenusWindowTest each derive straight from ::testing::Test. Each one owns a ModuleTestHome, a RecordingMessages and a MessageServiceScope, and each repeats the same SetUp steps. Those steps create the languages folder, copy MainMenuen and MainMenufr into it, set ORVANT_LANGUAGES, and write the three registry values. Each fixture also has its own static waitFor built on QElapsedTimer. The launcher and menus fixtures add more on top. They create a modules folder, copy frametest.so in as rcvclients.so, copy the frametest tables, set ORVANT_MODULES and unset it in TearDown. The copies already differ. Menus asserts on each table copy through copyTable and sets the registry in a loop, while the desktop and launcher fixtures ignore the result of QFile::copy for the language tables.

I'll pull this into a LauncherHomeTest base class in its own header. The base provides home_, the message capture, waitFor, a SetUp for the common home, and an addTestModule step. The module install is opt-in because the desktop fixture never needs it. Each fixture then calls LauncherHomeTest::SetUp() before its own steps: the desktop fixture adds its users, and the launcher fixture resets the frametest.log property. The ORVANT_MODULES cleanup should move into the base's TearDown, probably done only when a module was actually added. That way the fixtures can drop their own TearDown.

The base should assert on every copy, which is the stricter menus behaviour. Then a missing table fails loudly in every fixture instead of silently in some. Every fixture has to keep seeing home_ and waitFor under the same names, so helpers like shown, switchLanguage and the desktop restore helpers compile unchanged. The existing tests stay as they are and should pass unchanged. The unused QDir and QElapsedTimer includes go away where nothing else uses them, but the launcher test still includes QDir.